When the Orca test runs in another language (ZEL_TEST_LANGUAGE, e.g. "de"), the voice that speaks is confirmed only from Orca's own log. That log alone does not prove the speech synthesizer really used the language's voice. The test should also confirm this from espeak-ng's side, and the header comment should say so.

The header comment says that in a non-English run Orca, its speech server and the program run on a desktop in the chosen language. It also says Orca speaks with that language's voice, checked in its log. Orca's log only shows what Orca asked for. If the speech server or espeak-ng falls back to another voice, the test would still pass. So I want a second check, in espeak-ng's own output, that the voice it actually used belongs to the test language.

The comment has to name both checks, since it describes what the test guarantees. I'll reflow the sentence so it still reads cleanly around kOrcaWords and the translated captions. I'll keep the last line, which says the keys named above are English, as it is.

The actual checking happens elsewhere in this file or its helpers. That part still needs a look: where espeak-ng's log comes from, and how the voice gets matched to the name that Translations::Available() gives.

A test should fail if espeak-ng speaks with a voice other than the chosen language's, even when Orca's log looks right. In an English run it should keep passing.